Several windows (the about box, the break alert, the time-left window, the settings form and the language window) each keep a private copy of the same "Tahoma, falling back to the desktop sans-serif" font recipe. The copies have already drifted: one always sets bold, one takes a bold flag, one scales its size, and one never sets the sans-serif style hint. I want one shared place that defines how the program's design fonts are built, with every window using it, so all windows agree on the fallback behaviour and future fixes happen in one spot.

Today the about box has its own `designFont(family, pixelSize)`, which sets the families to the given face plus "sans-serif", sets `QFont::SansSerif` as the style hint and sets the pixel size. Its `tahoma(pixelSize)` wraps that for Tahoma. The break alert's `tahoma` does the same but always calls `setBold(true)`. The time-left window's version takes a `bold` argument. The settings form's version runs the size through `ScaleDimension` first. The language window's `pixelFont` has an `underline` argument and skips the style hint entirely. That last one is the drift I care about: without the hint, a system with no Tahoma may resolve the fallback differently there than in the other windows.

I'm moving the recipe into a platform-level module, `platform/Fonts.h`, with `platform::designFont(family, pixelSize)` and `platform::tahoma(pixelSize, bold = false)`. The about box keeps `linkFont` local, because the MS Sans Serif scalability and device-pixel-ratio check is specific to it; only its `designFont` call becomes `platform::designFont`. I'm not putting `ScaleDimension` inside the shared helper. It lives under windows, and the about box and language window deliberately use unscaled design pixels. So the settings form keeps a thin local `scaledTahoma` that scales and then delegates. I'm also not making bold the default, since most callers want regular weight. The break alert must now pass `true` explicitly at all four call sites, or its text silently turns regular. The time-left window's `tahoma(11, false)` simply becomes `platform::tahoma(11)`.

Edge cases: the language window gains the sans-serif style hint. That should be harmless and is part of the goal, but its rendering is worth checking on a machine without Tahoma. Its old `underline` parameter needs a look at the remaining call sites further down that file. Any underlined use has to set underline on the returned font itself, the way `linkFont` does. The comment about the main form registering Tahoma belongs with the shared helper now, not duplicated per window. The new source also needs adding to the build.

A test should pin down what the shared helper returns: families in the order Tahoma then "sans-serif", style hint SansSerif, the requested pixel size, and bold false by default and true when asked. For `designFont`, the given family comes first with "sans-serif" after it. A check that the break alert's label font is bold would guard against a forgotten `true`.